Dimension annotations in a presentation file are kept only as flat records. The program carries them along and writes them back unchanged, but it never draws or understands them. A user who opens a job with dimensions sees nothing of them. The style defaults (text height, arrow sizes, arrow style, font) are applied only at write time through a free helper. Dimensions should be real objects that the program draws. They should still come from and go back to the same file fields, with the same defaults. Saving a job under a new name must keep its dimensions, including offset and prefix.

Today `PresentationData::dimensions` is an optional vector of `DimensionRecord`. The reader pushes the parsed record straight in. The writer runs each entry through `withStyleDefaults` before emitting the `[Dimensions]` line. That helper turns a text height not above 0 into 0, an arrow size not above 0 into 0.2, an arrow style above 2 into 0, and an empty font into "Arial". The header comment even lists dimensions among the things the program does not manage. That is the gap: there is no dimension object to draw or query. The defaults live in a write-path helper instead of with the dimension.

I will move `DimensionRecord` into a `Dimension.h` and hold `std::vector<Dimension>` in the data. A `Dimension` is built by `Dimension::fromRecord`, gives its file form back through `record()`, and exposes accessors like `offset()`. The style defaults then belong to the dimension, so `withStyleDefaults` and its declaration go away. The writer just asks each dimension for `record()`. I could keep the records and build drawable objects beside them, but two parallel lists would drift. Keeping one object that round-trips is simpler. Drawing is wired up by registering a painter in the subsystem registry.

The presentation tests change to match. Reading now compares `front().record()` by value rather than by reference. The writer tests push `Dimension::fromRecord(...)`. The existing expectation that -1.5, "L=", a zero text height and arrow X size, -1, 255, 5 and an empty font come out as -1.5, L=, 0, 0.2, 0.2, 255, 0, Arial must still hold. That pins down that `fromRecord`/`record()` keep exactly the old defaults. Texts with commas, quotes and spaces must still read back the same. The sample-job test should check that a copied job keeps one dimension with offset -3 and prefix "Entrance".